If the producer process crashes while it holds the shared frame mutex, the capture pin has to keep going. It should deliver black frames within its normal timing while the mutex is held. Once the holder is gone, it should recover the abandoned mutex and deliver real frames again, without hanging and without staying black forever. This behaviour needs a streaming test that uses a real second process, so that a regression here, which would freeze or blank every consumer's video, gets caught.

The streaming tests cover frame pacing and repetition. They never cover a second process that takes the frame mutex and then dies. Cross-process mutexes have a specific failure: when a holder dies, the next waiter sees the lock as abandoned, not as cleanly released. If the reader treats that as an error or keeps waiting, the pin either stalls or keeps producing black. Threads in one process cannot simulate this, so I am adding a test that launches a helper executable through PeerProcess with a "hold" argument. The helper takes the lock, prints "holding", and waits to be killed. The test is wrapped in TRANSPORT_PEER so it only builds when that helper exists; the build files probably need to define it.

The test publishes a frame of value 200 first, so that "not black" means the real frame came through. While the holder is alive, it waits for three NV12 samples and expects all of them to be black, which shows the pin never blocks past its slot. It then kills and reaps the holder and watches the following samples, up to 600 of them with a 10 s wait for each, until one is not black.

There is an edge case: the frame could go stale once the mutex is free and make the result black for the wrong reason. A background thread therefore calls Heartbeat every 50 ms on its own SharedImageMemory. The test stops the graph before it stops the heartbeat thread, and calls Clear at the end so later tests start from clean shared memory. The reader side probably also needs a look to confirm it takes over an abandoned mutex.